With the setting to show on every monitor, the second monitor's entry has to run inside the session's window that covers that monitor. A saver runs there in its preview mode, and a Flash movie plays as a child of that window. Today the launcher only ever looks for the program's top-level windows. It can't see a preview window that lives inside one of our own windows, so it can't tell when that program is shown, which window to close, or when the window goes away. Launching should follow a program whose window sits inside a window we name, so that a second-monitor entry starts, is watched and ends like any other.

Right now a launch works like this. LaunchRecord::Start hands a LaunchState to LaunchThread. The thread polls FindProcessWindow for the process's first visible window and, once it finds one, takes the first window of any visibility as the one WM_CLOSE goes to. Later it keeps polling for a visible window to notice when it is gone. FindProcessWindow walks EnumWindows, which yields only top-level windows. A saver started in preview mode puts its window inside the parent we give it, so that window is a child. It never shows up in the search, and the thread would time out at windowSearchMs as though nothing had appeared.

The simplest fix is to let the caller say which of our windows the program lives in. I'll add an optional within handle to Start and store it on LaunchState next to tag. FindProcessWindow also gets an optional within parameter. When it is set, the function calls EnumChildWindows on that handle with the same MatchProcessWindow callback; otherwise it keeps EnumWindows. I could have tried to walk every process window regardless of level, but the caller already knows exactly where the preview goes. Searching only there is cheaper and can't pick up some unrelated window of the process. Both parameters default to nullptr, so every existing caller keeps its top-level behaviour without edits.

All three searches in LaunchThread have to pass state->within: the wait for a visible window, the choice of the first window to close, and the later polling for disappearance. If only the first search used it, a preview that started fine would look gone at once, because the top-level search would find nothing, and the entry would end early. EnumChildWindows also recurses into grandchildren, which is fine here since we still filter by process id. The header comments for Start and FindProcessWindow need a line about within. The Flash player gets its own counterpart as a child window of the session's window; that change lives in its own file.

A two-monitor test should pin the behaviour down. It should check that the saver on the second monitor reports a preview parent that matches the second monitor's rect and is non-activating. It should check that switching entries replaces both monitors' entries, and that a mouse move over the second monitor ends everything with no processes left over.